The calendar list skips dotted directory names using its own inline check, while refusing a typed calendar name repeats the same dot rule separately. The two places should share one rule so they cannot drift apart. Calendar name handling should also live outside the desktop layer.

Today ListCalendars walks the calendar folder's directory entries and adds every entry whose file name has no '.' to cbSelectCalendar. It does this with its own name.find('.') test. CalendarNameRefusal in the names module applies the same dot rule on its own. If one rule changes, for example to allow some dotted names, the other would silently disagree. Users could then create calendars that never show in the list, or see entries they cannot name.

I'll pull the rule into IsDottedName next to CalendarNameRefusal and call it from both places. The names module moves from desktop to data, since it has no UI ties and now also uses platform/textfile for the file-name limit. The include here changes to match, and any other includers of desktop/names.h still need updating. A test should pin down that names with and without a dot get the same answer from the refusal check and from the listing filter.